The exchange log cannot describe the new multiple-block batch read (command 0406) or the read plan that sets which requests each read cycle makes. Engineers going through the log need to see both. A block read should show its block and word counts and a normal outcome with its round trip. The plan entry should give the requests per cycle and what they cover. When the PLC refuses a larger request and reading falls back to one request per entry, the entry should say so and give the PLC's end code. The log-wording test should pin these texts.

The test table in ExchangeWords.RequestsAndOutcomes builds records with request(...) and compares each record's full log line, as in "一括読出 X00001F ×1 → 06 読出しをPLCが拒否 終了コード 4031 0.00 ms". The worker now plans its reads. Word-device character outputs go into the random read, and a multiple-block read may be used. The log gains a kBlockRead kind and a kReadPlan kind, and a plan record carries ReadPlanCounts. A block read reuses existing fields: value holds the blocks and count holds the words. So a block read needs no new field. A plan is no exchange, so describe() gives only the request text, with no arrow and no outcome.

I add three rows. The first is a block read of 62 blocks and 300 words at 20100 µs. It should read "複数ブロック一括読出 62ブロック 300語 → 正常 20.1 ms", which also checks the round-trip formatting. The second is a plan with a single block read, which must use the singular wording rather than the "×n 計" form. Its zero random points must be left out, while the lamp, numeric and character totals always appear in the parentheses. The third is a per-entry fallback with end code C059. It should show "1件ずつ", the refusal text with the code as four hex digits, 51 requests, random points and 50 batch reads, and no block part. Parts are joined with ": " first and ", " after that, and the test fixes this. The test does not cover the case of more than one block read.